Degree-to-radian conversion and pi constants are currently duplicated across boss, midboss and enemy movement code under different names, such as BossDegToRad, BossPi and KindDegToRad. All of this movement code should use one shared angle definition, so the sway and heading math stays consistent and later changes only need to be made once.

The Stage 5 midboss sway mode sets VelX from the cosine of MoveFrames and VelY from the sine of 3·MoveFrames. Both are converted to radians with BossDegToRad, probably supplied through boss_framework.h. The same constant, along with BossPi, appears in the Stage 3, Stage 4 and other boss and midboss files, and an ordinary enemy kind uses its own KindDegToRad. So one conversion has several names. If one of them were ever defined slightly differently, the sway curves would drift from one stage to another without anyone noticing.

I'm including core/angles.h and switching this file to RadPerDegree, and I'm doing the same everywhere else so the conversion has a single home. Three of the other files also swap BossPi for FloatPi. This file only needs the degree-to-radian constant. I still need to check whether BossDegToRad, BossPi and KindDegToRad have any remaining users before dropping them. A test should check that the sway velocities stay the same as before, for example at MoveFrames of 0, 30 and 90.